`auth status` prints the username the service returns exactly as received. If that name contains control characters or terminal escape sequences, they go straight to the user's terminal and can clear the screen, retitle the window or garble the line. The username should appear as plain text, both in the Markdown output and in the coloured output.

Right now `statusDisplayer::StringPayload` passes `result_.Username` straight into `Sprintf` in the Markdown branch. In the coloured branch it wraps the same raw value in `cs.MakeString(...).Bold()`. Nothing between the service and the terminal removes ESC, BEL, C1 or other control bytes. The shared `text::StripControls` helper is being added for this kind of outside text, and the login path and error printing are moving to it too. So I'll use it here rather than a local cleaner. That means including `lib/text/text.h`.

I strip the name once, into a local, before the branch, so both formats print the same cleaned value. The order matters in the coloured branch. Stripping has to happen before `Bold()`, otherwise our own bold sequence would be removed along with anything hostile. I keep the default `keepColor = false`, because a username has no business carrying SGR colour. Line feeds and tabs survive by design, which is harmless for a name. `Hostname`, `TokenType` and the `ExpiresAt` fallback still go out unstripped here, and they probably deserve a look.

The helper's own test already pins down CSI, OSC with BEL or ST endings, C1 bytes, DEL and truncated sequences. For this displayer, a test should check that a username containing escape sequences comes out as plain text in Markdown, and that the coloured output still bolds the cleaned name.